Creating a fresh database should always seed the default "warden" account. Today that seeding relies on the user table having exactly two columns in a fixed order, so it breaks as soon as the table's layout changes. First start must keep working whatever the layout.

When `ensureSchema` finds no schema (`before == 0`), it records `kLatestSchemaVersion` and then seeds the first account with "insert into user_t values(?,?)". Without a column list, the insert only works while `user_t` has exactly two columns and username comes before password. Any extra column, such as a generated key, or a different column order on one backend would make the insert fail or put the values in the wrong columns. I could keep the table definition frozen to suit the statement, but it is better for the statement to state its own columns: `username` and `password`, bound to "warden" and `MD5("warden", 16)`. The upgrade branch (`before < kLatestSchemaVersion`) seeds no account, so it stays as it is.

The tests have the same habit. Their inserts into `kq` and `card` should also name their columns. I also include `QSqlQuery` directly, because this file probably relies on it without its own include. A test should check that a new database, on each backend, holds a `user_t` row for warden with that hashed password.